The speculation backoff's cost model treats the target's verification pass as if it grew linearly with the number of proposals. In practice a pass over a few tokens costs about what a one-token pass does, plus a fixed extra. As a result, short proposal lengths look cheaper than they are. At the margin the backoff keeps proposing one or two tokens when it should pause, because each cycle's fixed overhead is spread across proposals. I want a proposing cycle's cost beyond its proposals to count once per cycle, whatever the length, so the length and pause decisions reflect what cycles really cost.

Today `SpeculationBackoff` keeps five medians: `plain`, `plain_pass` (a plain cycle's target pass alone), `per_proposal`, `per_verified` and `per_cycle`. `per_verified` is the proposing pass's time over `plain_pass`, divided by the number proposed. `per_cycle` is whatever the cycle took beyond its two passes and beyond the plain cycle's time outside its pass. `cycle_cost(k)` then charges `k * (per_proposal + per_verified)` on top of `plain` and `per_cycle`. The trouble is the `k` in front of `per_verified`. The verification pass's extra width is really close to constant per cycle, so measuring it on a four-token cycle and dividing by four leaves a one-token cycle charged a quarter of it. The same happens for every other length below the measured one.

My fix is to stop measuring `per_verified` and fold everything a proposing cycle costs beyond a plain cycle and its proposals into `per_cycle`. That is the cycle time less the proposal time less `plain`, and probably falls back to the target pass time when no whole-cycle time is reported. I am keeping `per_verified` in `SpeculationCosts` only as a given value, defaulting to none in `cycle_cost`, so a pinned caller can still state a per-token verification cost. Splitting the pass into a fixed part and a per-token part would need cycles of several lengths to separate them. With so little data that split would be noisy, and a single per-cycle term captures the observed shape.

`plain_pass` has no remaining purpose, so its window, its carrying into and out of the generation's shared costs, and its measurement on plain cycles all go. Plain cycles now measure only `plain`, from the cycle time or else the target time. `per_cycle` stays clamped at zero in `cycle_cost`, which matters when a proposing cycle happens to come in faster than the plain median. Old carried costs that held `per_verified` would no longer be refreshed. That field is now only ever given, so anything else setting it still needs a look.

The tests should pin this down. In the whole-cycle case, `per_cycle` becomes 2.2 less 0.4 less 1.1, which is 0.7, and `per_verified` is absent. `cycle_cost(4)` is still 2.2, but `cycle_cost(1)` is 1.9 rather than a fraction of the extra. A second backoff with only passes timed should give `per_cycle` of 0.2, the pass's excess over plain. In the cost-not-acceptance test, the 0.4-per-token case no longer keeps proposing now that a one-token cycle carries the full 0.2, so it becomes 0.25. Its comment should describe the fixed 0.2 s extra instead of a per-proposal verification cost.